System colours such as clWindow and clWindowText are resolved from the application-wide Qt palette. Forms that use their own desktop colours therefore show the wrong colours. System colours should come from the form's own palette, so that controls match the form they sit on.

Right now ToQColor checks whether a TColor has the clSystemColor bit set. If it does, it copies QApplication::palette() and maps clWindow to Base, clWindowText to WindowText, and so on. That palette is global, so any per-form desktop colours are ignored when a VCL-style system colour is translated. I want the lookup to go through the form colours module instead, with a gui::FormPalette() accessor that returns a const reference. Binding it by reference avoids copying a QPalette on every colour conversion.

QApplication is then no longer needed in this file, and I can drop that include in favour of FormColours.h. FormPalette probably needs a sensible fallback, likely the application palette, when no form colours have been set. I still need to check that its lifetime outlives the returned reference. A test should set a distinctive form palette and confirm that clWindow and clWindowText resolve to its Base and WindowText colours. It should also confirm that non-system colours are unaffected.